Scripted runs driven through TRIMLET_ACTIONS cannot answer the app's message boxes. Neither the single OK box nor the yes/no confirmation gives its buttons a stable name, so a script that hits one has no way to dismiss it. Those buttons need names that scripts can target.

Right now the message helper builds a QMessageBox with NoButton and adds its own buttons. For a plain message it adds "OK" with AcceptRole. For a question it adds "はい(&Y)" and "いいえ(&N)", sets yes as the default button and no as the escape button, then calls exec. None of these buttons has an objectName. A script that finds widgets by name therefore cannot reach them. It would have to match the visible caption, which is Japanese and carries mnemonics such as &Y, and that is fragile.

My fix is to give each button an objectName: btnOK, btnYes and btnNo. That follows the btn prefix used for the form's other buttons. Captions, roles, default and escape stay as they are, so interactive use is unchanged. The OK button is never stored in a variable, so I can set its name directly on the pointer that addButton returns. A scripted test should check that a run can click btnOK, btnYes and btnNo and that the outcome matches the button pressed.